If the JACK server's period changes between preparing the output stream and preparing the input stream, the two directions end up with buffers of different sizes. The process callback can then write more than a half holds. Both streams should always report one shared buffer size.

Right now `prepare` calls `jack_get_buffer_size` on every invocation and stores the result in `frames_`. It runs once for the output stream and once for the input stream. If another client changes the server's period between those two calls, the second call overwrites `frames_`. The input halves are then built at the new size, while the output halves keep the old one. The callback works in blocks of the current period, so it can write past the smaller halves.

The simplest fix is to read the period only when preparing output (`!input`) and have the input stream reuse `frames_`. Then both directions' halves hold exactly `frames_` samples. I keep the `frames_ < 1` check for both directions. I also need to check that the process callback really stays silent when the server's period no longer matches `frames_`. The AsioDriver interface comments should state that both streams report the same size and that a preferred size below 1 fails with InvalidBufferSize.

A test should start a server at 128 frames and prepare output. It then opens a second client, switches the server to 256 and waits until the change takes effect. After preparing input, it asserts that both streams report 128 and that a started driver makes no callbacks.